The chart widget's table annotation code mixes pure arithmetic with Qt painting. Cell indexing, resizing that keeps the old cells, trailing empty rows, column widths, the font-size search, the clamped placement and the visible-cell culling can only be tested by building a whole widget and drawing. Chart also forwards the model's size, cell, null-value and state-block calls one by one, so there are two ways to reach the same data. The table logic should become checkable without a widget, with its behaviour unchanged. Callers should reach cells, counts, the null value and the state block only through model().

Today Chart does all of the table work itself. setTableSize clamps rows and columns at zero, refuses anything over MaxTableCells, and copies the overlapping cells into new text and colour vectors, with new cells getting opaque black. Every getter and setter repeats the same bounds test and row-major index. In the anonymous namespace, filledRows drops trailing empty rows but never drops the first. columnWidths measures with QFontMetrics and stops once the running total passes the limit. tableSize clamps to half the int range. tableLayout runs a search by halves over pixel sizes. placedTable adds the offset in 64 bits, clamped to MaxTableOffset, and then calls keepInside. drawTable walks x and y by hand to skip cells that lie off the widget.

None of this needs a painter except the width measurement. I want it in a non-UI TableGeometry header so each rule can have a direct test. The measurement stays behind a callback that takes the text and whether it is bold. Chart then builds the plain and bold QFontMetrics once per pass and supplies the advance. The rule about header rows and header columns being bold moves into the pure function with the rest of the width logic. shownChars takes a width rather than a QSize, and seenRows replaces the inline min. The cell accessors use a lookup that returns an optional index, which removes four copies of the bounds check.

The search needs the most care. The old code measured at start. Only if that did not fit and start was above smallest did it search [smallest, start-1], and then it always measured again at the result. largestFitting has to keep that contract: it returns start when start fits or when there is no room below it, and otherwise the largest fitting size, falling back to smallest. The predicate measures as a side effect, so I record the last measured size and measure again only if the answer differs. Without that, l.font and l.columnWidths could describe a size the search tried but did not pick.

Drawing needs the same exactness. The old row loop stopped once y passed widget.bottom() and skipped a row when y + rowHeight < widget.top(). The column loop did the same with right and left. visibleRows and visibleColumns have to produce exactly those ranges. cellOrigin must return rect.left() + 2 plus the widths before the column, and rect.top() + 2 plus r rows, so that the text keeps its 4-pixel and 1 + ascent offsets. placeTable takes over the clamped 64-bit add and the keep-inside step, which is probably why the TileLayout include goes.

Separately, I drop the forwarding wrappers on Chart: setSubsets, points, the cell calls, setNullDataValueY, storeState and state(). The private subsetShown goes too, and its uses call m_model.subsetShown directly. loadState stays on Chart because it also resets the view. Every caller has to change, including the graph window, its tests, the pixel tests and benchmarks. setNullDataValueY becomes model().setNullValue. I still need to look through the remaining windows for uses.

Tests should check the following. Resizing keeps the overlapping cells, fills new ones with empty text and black, and ignores sizes over the cap. Out-of-range cells read as empty and ignore writes. filledRows never drops the first row. Column widths stop growing past the limit and use the bold measure for header cells. largestFitting covers start fitting, nothing fitting, and start at or below smallest. placeTable clamps offsets near the int limits and pulls tables back inside the area. The visible ranges and cell origins for a partly off-screen table must match what the old loops drew.